Two tests in the envio kill test file each walk the workstation's "pedidos" table and count the orders in a given SITUA value. One looks for situation 3 (transmitted), the other for situation 2 (released). The loop is copied almost word for word in both places, and any fix or change to it has to be made twice. I want one shared way to count orders by situation, used by both tests. The checks the tests make, and what they catch, must stay the same.

Right now both the kill-rounds test and the later "morta" check build their own Table over the store's "pedidos" file. Each one verifies open() and seekFirst("KEYID") with QVERIFY, then steps with next() while the status is Ok, adding one whenever rec().integer("SITUA") equals a hard-coded value. The first uses 3 and compares the count with what the server has, to detect lost orders. The second uses 2 and compares it with kPedidosGrupo. The only difference between them is the situation code.

I'll pull this into a helper in the anonymous namespace that takes a Store& and the situation as long long, to match what integer() is compared against. QVERIFY only works inside a function that returns void, because it returns from the enclosing function. So the helper can't assert by itself. Instead it returns -1 when the open or the seek fails. The caller in the rounds test checks that the value is >= 0, which keeps a failed open from silently counting as zero transmitted orders. The second caller compares straight against kPedidosGrupo. A -1 can't equal a real group size, so the failure still shows up, just with a less specific message.

The helper has to be declared before the TestEnvioKill class, next to childMain. It takes a Store that already exists, so each caller keeps ownership and scope of its store. That matters in the second test, which opens qavtrans on the same store afterwards. No new test is needed, because the existing rounds and the kPedidosGrupo comparison already cover the counting. What matters is that both tests still fail when the order file can't be read.